An instance's install manifest identifies the service account's home only by its device and inode. Inode numbers get reused, so a home directory deleted and made again at the same path can look like the one the install created. The account could then be taken back wrongly. The home's birth time should be recorded and compared as well, wherever the filesystem provides one.

In HandOnAccountCreation, when another instance's manifest is handed the account, I rewrite that manifest if the two identities differ. Today "differ" means uid, gid, home, home device or home inode. I then put those same fields from our manifest into the other one. The manifest is gaining a ServiceUserHomeBirthTime member, kept in nanoseconds and null where the filesystem records no birth time. So the comparison needs one more inequality, and the rewrite needs one more put of "serviceUserHomeBirthTime". Without them, a handed-on manifest would keep a stale or missing birth time while everything else matched, and later checks would not recognise the home. Comparing std::optional values directly covers the null cases: a manifest that has a birth time and one that lacks it count as different and get rewritten.

Old manifests, written before the field existed, read as null. With birth time null, device and inode alone still identify the home. A test should hand an account from a manifest with a birth time to one without. It should check that the recipient ends up with the same birth time and still matches the host's home directory.